Header field names are scanned byte by byte, and the check on each byte currently uses several comparisons. That check runs for every byte of every field name, so it sits on a hot path. It should cost less per byte. It must accept exactly the same bytes as before: printable ASCII other than ':'.

NameByte currently tests `c > ' ' && c < 127 && c != ':'`. That is three comparisons on a plain `char`, whose signedness depends on the platform. It is called for every byte of every field name, so the cost adds up. I'll replace it with a 256-entry boolean table that is filled in at compile time by a constexpr constructor. The constructor marks '!' through 126 as true, except ':'. The function then indexes the table with the byte cast to unsigned char. That cast matters: without it, a high byte would be negative on platforms where char is signed, and the index would fall outside the table. With the cast, bytes 128 to 255 land on entries left false. I'm keeping NameByte as the single entry point so that callers don't change.

A test should compare the table against the old predicate for all 256 byte values. It should cover space, DEL (127), ':', '!', '~', NUL, and bytes above 127. A header whose name contains a high byte should still be rejected just as it is now.